The engine's task-list file code, along with the bench tools and tests, pulls handle wrappers, UTF-8 path conversion and the Windows header from the UI library. These helpers are not about UI. Engine and bench code should not depend on the UI layer just to open a file or widen a path. The helpers should live in a neutral base layer, so that non-UI code can use them without going through winui. This keeps the layering honest and lets the engine build without UI pieces.

This file reads and writes the task list. ReadFileBytes opens the list with CreateFileW and holds the handle in a winui::UniqueFileHandle. Write stages the text in a ".tmp" file named by TempPathFor, flushes it, and then swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the swap fails it deletes the temporary file. Every path goes through winui::WidePath. None of that logic needs the UI library. It only needs the RAII handle, the narrow-to-wide path conversion and Win.h, which happen to sit under winui.

The fix is to move UniqueHandle.h, Utf8.h and Win.h into a base directory, put them in a base namespace, and update every user. I could keep winui forwarding headers or namespace aliases so fewer files change. That would leave the engine still naming winui, and a stale alias tends to outlive its purpose. A plain rename is mechanical and the compiler enforces it. Any file I miss fails to build. No behaviour changes here. The CreateFileW flags, the flush-before-rename order and the cleanup on failure all stay exactly as they are. Some continuation lines of the wrapped CreateFileW calls probably end up one column off after the shorter namespace name, which a formatter can settle.

The same substitution reaches the bench copy baselines, FileSet, the replace-counter test and the task-list file test. That test uses base::Narrow and base::Widen, while the other files use WidePath, so Utf8.h has to keep all three. The UI code itself, the build files that list include paths and any remaining winui references still need a look. No new test is required. The existing TaskListFileTest cases already pin down the behaviour that matters: a write replaces the whole file and leaves no ".tmp" behind, and a blocked temporary or a locked list keeps the old bytes. They only need to compile and pass against the moved headers.